Dropped files and files named on the command line reach the picture area as one block of text, with each path followed by CR LF, and the drop handler then has to split that text apart again. The handlers also take the window's whole flat set of controls, though a drop only concerns the picture box and its size readouts. I want a drop to arrive as an ordered list of paths, and the picture handlers to see only the picture area. Behaviour must not change: the first picture among the files is taken, and a drop never touches the position or the export buttons' captions.

Today OnFileReceived takes the full controls struct and a single QString. For several files, the tests build that string by hand as each path followed by "\r\n". The command-line path builds the same kind of text through CommandLineDropText, which the window's start-up code then passes on. So every caller joins paths into text, and the handler has to find the paths again by splitting on line breaks. The no-picture test has to cover that text form too: an empty QString, a joined pair of a text file and an empty jpg, and a bare directory path.

This is a leftover from treating a drop as clipboard-style text. A list of paths is the natural shape of the data. Passing a list removes the joining and splitting, and with them any question of trailing separators or empty fragments. It also lets the command line hand its files over in the order they were named, with no string layer in between. I will make the file handler take a QStringList, and turn the command-line helper into one that returns a list of absolute paths. It should give an empty list for no argument or for an empty argument.

The second half is about what the handlers can reach. The flat controls struct puts the picture box, readouts, template list, zoom buttons, caption editor and export buttons side by side. I am grouping them by area: picture (box, width and height readouts, template list, zoom buttons), caption (label, editor) and exports (copy and save buttons). Picture handlers such as OnFileReceived and OnZoomIn will take only the picture group. I considered keeping the whole struct and only changing the argument type, but narrowing the parameter is what actually guarantees a drop cannot touch the export captions. Template selection still restores those captions, so that path probably needs the wider view. I still need to check how it gets it.

Callers across the tests move to the grouped names. That means w.ui().picture.widthReadout and w.ui().exports.copyButton here, window->parts() in the start-up tests, and ui().caption.editor and ui().caption.label in the animated-export test. The edit box header moves under caption. The test window's ui() now returns the grouped struct, and its box() helper should keep working, though I need to confirm it points at picture.box.

For edge cases, the no-picture cases become lists: {text}, {empty}, {missing}, an empty list, {text, empty} and {m_dir.path()}. Each must leave the box at 400 by 400 at (5, 16), with the same picture bytes as before and the export captions untouched. Since a list no longer streams as one string, the failure messages will join the paths with '|' so that a failing case stays identifiable. The first-picture test becomes {text, picture} and must still pick the 64 by 48 jpeg. The animated GIF and icon tests only change how they are called: one-element lists passed to the picture group.

The tests should pin down several things. The 30 by 20 GIF is shown at that size and animates. The icon takes the 40 by 24 size of the entry chosen from it. Only the first readable picture in list order counts. Unreadable inputs leave everything as it was. On the command line, relative names like "../pics/./a b.png" resolve against the working directory into clean absolute paths, and several names keep their order. GetPictureFileWidth of a text file and GetPictureFileHeight of a missing file should still return 0.